Domestic invoice tables (mszkifej.dbf) created before invoices kept their cash rounding have no field to record whether an invoice's payable amount was rounded to five. Until such a table gets that field, reprinted copies follow whatever rounding setting is current. The program should add the field at start-up. If it cannot, because another workstation has the table open or the rewrite fails, it should say so once and explain what that means until the field is added.

Today the main window's FormCreate reads the settings record and fills the status lines. Nothing there checks whether mszkifej.dbf has the optional rounding field (KEREKITVE). The table can only be rewritten while no handle holds it open, and a list may stay open all day. So the right moment is early in FormCreate, just after ReadSettingsRecord and before any list opens the table. I'll add a private Tfomenu::GiveInvoicesTheirRoundingMark that calls AddMissingFields with TableLayoutOf("mszkifej.dbf") and the data folder, collecting a reason string. Adding the field on first use by a list looks tempting, but that list may well be open elsewhere for the whole day.

There are three outcomes to handle. If the table is in use, I show a plain message saying the field waits until the program is closed on every workstation, followed by what it means meanwhile. If it is not written, I show an error with the reason beneath, passed through ReasonWithoutFolder. A damaged index is left alone here, because the list that opens the table offers the rebuild, so I show the error only when DamagedIndexFile on the reason is empty. Success stays silent. The texts go in the header as inline constants so tests can compare against them exactly. The source file also needs the table_factory and table_layouts includes.

The test should build an older table without the optional fields. Once with the table held elsewhere, it checks that exactly one message appears with the waits-plus-meanwhile text and that the field is absent. Once with the table free, it checks that no dialog appears and the field is present. In both cases a following free start should add the field without a word. The full-disk failure belongs to TableFactory's test.